Caption translation still reads the interface language and the "learn missing translations" switch from process-wide globals. The rest of the application is moving to a single session object owned by the data module, so these globals may not get set and can go stale or disagree with it. Translation should follow whatever session the data module currently holds. That includes the empty-language case, where no translation runs. It also includes the learning setting, so tests and a changed session behave predictably. The file should no longer depend on the old globals header.

Today the caption translator behaves in two ways that both depend on globals. The walker looks up each design text under `vLang` and, on a miss, appends a dictionary row when `vInvatareTraducere` is set. The hook that runs for every new window skips translation entirely when `vLang` is empty. Elsewhere, startup no longer assigns these globals. The test helper now builds a session through `readSession` and hands it out, and the menu form stopped computing `vLang` itself. So the globals are the wrong source here. Translation has to take its inputs from `m_dm.session()`.

I want the walker to receive the language and the learning flag through its constructor and keep them as const members, rather than calling into the data module inside `translate` and `learnText`. A walk over one window should see one consistent session even if someone changes it midway. Passing plain values also keeps the walker independent of the data module type. The other option, reaching through `dmQuv->session()` at every lookup as other forms now do, would call the session once per widget for nothing. The constructor takes `fl::Dataset&` as before, plus the language string and the bool. `TTraducere::Traducere` supplies `interfaceLanguage` and `learnTranslations` from its own `m_dm`.

Keys are built with `hashKey(m_lang, den)` in the lookup and in the insert after learning, and the learned row writes `m_lang` into the "lang" column. All three must use the same value, or a freshly learned text would not be found by the next widget. The hook keeps its `dmQuv` null check and its lazy creation of `vTraducere`, but it now tests `dmQuv->session().interfaceLanguage.isEmpty()`. An empty language still means no translation and no learning. With the globals no longer read, the `Session.h` include can be dropped.

A test should start a session, set the interface language and learning through `changeSession`, and then open a form. It should check that a known text is translated. It should check that with learning on, a missing text gets one row in the dataset under that language, and a second widget with the same text adds no duplicate. With learning off, nothing should be added. With an empty language, captions should stay as they are.